Importing a CEP, teams or team-members archive whose text file holds no records (empty, only blank lines, or only the competência header) currently goes through and leaves the target table empty, wiping the data that was there before. Such a file should instead be refused with a clear message that it contains no record and nothing was imported, and the table should keep its previous contents.

Today ImportarCep, ImportarEquipes and ImportarProfissionais loop over the lines of the zip entry, count lines in r.linhas, and write what parses. When the loop ends without a single usable record, the function finishes normally. The import probably replaces the table, so an empty entry empties it. A refusal through r.recusar inside the work passed to executar should make that work roll back, and the existing rows stay. I'll put the message in one small helper, "O arquivo %1 não contém nenhum registro: nada foi importado.", taking the entry name, so the three imports word it the same way.

For CEP and teams, r.gravadas == 0 after the loop is the right test, because every valid line is written. Members is different. Records there are filtered by the selected municipality list, which is only checked when the municipality changes. A file can hold many valid records and still write none because none belongs to a selected municipality. That is a legitimate outcome, not an empty file. So I count the lines that LerLinhaProfissional accepts in a local counter and refuse only when that count is zero, not gravadas.

Blank lines and the header are not records, so they must not stop the refusal. The tests should cover an empty CEP.txt, a CEP.txt with only whitespace and line ends, a teams file with only a header, and a members file with a header and a blank line. Each case should be refused with that message, and the rows inserted beforehand into S_CEP, S_EQESF and S_EQESF_PROFS should still be there afterwards.